Patching an installed file currently loads the whole source file into memory first, which wastes memory on big files and can fail outright on 32-bit targets. The source should be read piece by piece from the opened file, with early file ends and failed reads still reported.

This header offers two helpers today. One reads a known number of bytes from a stdio stream in pieces of at most kMaxSingleRead. The other reads a whole file. The patch code uses the stream helper to pull the entire source into one buffer of sourceLength plus one byte. I want to move it to a single fixed window: the CRC is taken window by window, and ApplyPatch reads the source through the same descriptor later. That descriptor must keep working after the installed file is renamed to its backup. Seeking a FILE would make the two users fight over one position and mix in stdio buffering. A positional read on the raw descriptor avoids both.

So I am adding a helper that reads exactly length bytes at an offset and never moves the descriptor's position. It asks for at most kMaxSingleRead per call, retries on EINTR, keeps going after short reads, and returns false on a failed read or when the file ends early. off_t needs sys/types.h. The fault-injection shim also has to count pread and pread64 under its read group. Tests should cover short reads, an interrupted read, an early end of file, and that the descriptor's position is unchanged afterwards.